The PCX reader turns away several layouts that other programs commonly write. Files with two or three 1-bit planes, files with 2 bits per pixel in a single plane, and 8-bit files that carry a fourth alpha plane after red, green and blue either fail or do not load properly today. A 2-bit single-plane file is even treated as "not decoded" and aborts. These files should load, with the colours ImageMagick produces for them. The fourth plane should become the image's transparency. Layouts that remain unsupported must still fail cleanly.

Today the reader decodes only a fixed set of bits-per-pixel and plane combinations. The damaged-file cases treat a 2-bit, 1-plane header as one the reader does not decode, and expect it to abort. That tells me the layout checks are narrower than the files found in practice. Two- and three-plane 1-bit images and 8-bit RGBA images come from other tools. ImageMagick loads all of them, so it is the obvious reference for what the pixels should be.

I want to treat 1-bit data generically as bit-planes. Each pixel's bit from plane 0, 1, 2 and so on forms an index into the 16-entry header palette, whatever the plane count up to four. The alternative is a separate branch per combination, which is more code and easier to get subtly wrong. The 2-bit, 1-plane case also indexes the header palette, with two bits per pixel packed in each byte. For 8 bits over 4 planes, the first three planes stay red, green and blue as in the 3-plane case. The fourth plane goes into an alpha channel on the bitmap rather than being dropped.

The edge cases are mostly row geometry. Each plane's line is bytesPerLine long and padded to an even count. So with a width of 13, the last byte of a 1-bit line holds only five meaningful bits, and a 2-bit line has trailing pixels that must be ignored. Planes are interleaved per row, so row y plane p starts at (y × planes + p) × bytesPerLine. Combinations still outside the supported set, such as 4 bits over 2 planes, must keep aborting without touching memory past the data. That is why the damaged-file entry for 2 bits, 1 plane needs to become a 4 bits, 2 planes entry instead.

For the test, I build headers by hand with a distinctive 16-colour palette and 72 dpi. The rows are uncompressed and filled from a fixed-seed random generator, so every bit pattern shows up. I cover 1×2, 1×3, 1×4, 2×1 and 8×4. For each one, I write the file and have ImageMagick convert it to raw RGB with alpha off. The decoded RGB should match byte for byte. Including 1×4 guards the standard 16-colour path while the plane logic is generalised.

For the 8×4 layout, the test also asserts that the bitmap has an alpha channel. It then checks each alpha sample against the byte at the fourth plane's offset in the source rows. That check is independent of ImageMagick's view of the alpha.